On the Smith chart, the label-mode readout treats every S-parameter as a reflection. On a transmission curve such as S21 or S12 it still prints an impedance, an admittance, a standing wave ratio, return loss and Q, which mean nothing there. Fresh data from the calculation server also wipes the readout of the marker the user placed, in both label and level mode. The further markers' legend never gives the impedance, even on a reflection. Wanted: reflections (S11, S22) keep their Z line and transmissions drop it. The readout should survive a refresh, read off the new values. A reflection marker's legend line should end with its impedance.

In label mode the chart builds its readout from the active point's complex value and always adds the derived lines: Z and Y, then a line with the standing wave ratio, return loss and Q, and sometimes an L or C line. The S21 expectation today spells this out: for Γ = 0.3 it prints Z = 92.857 Ω, Y = 10.769 mS and a ratio of 1.8571. That only makes sense when the value is a reflection coefficient, meaning the two indices of the plot's coefficient are equal. For S21 or S12 the magnitude and the argument are all there is to read, so the readout should stop after the frequency line, three lines in all.

The refresh problem sits in the base plot's UM_REFRESHNOTIFY handling. It clears the plots, rebuilds them, follows the markers and may autoscale, then breaks. Along the way the marker readout is lost, so every recalculation from the server throws away what the user was reading. I want to remember beforehand whether the window started at the first point and had a readout. If it still starts at 0 after the rebuild, I read the readout again from the new data and show the marker. When the view moved to another range, dropping the readout is right, because the old position no longer means the same thing. The re-read has to respect the mode: ActivePointLabel in mode 2 and ActivePointLevel otherwise, with the other path when the active marker is not marker 1. Going through the existing readout setters, rather than keeping the old strings, means the numbers follow the new data. Keeping the old text would show stale values.

For the further markers, the legend line is built in MarkerLegend. I would rather append a tail there, the impedance for a reflection and nothing for a transmission, than build a second legend format. That keeps one place deciding which quantities a coefficient supports. The same reflection-or-transmission test should drive both the readout and the legend, so the two cannot disagree.

There are edge cases. A marker whose Plot is moved to a transmission curve must lose its Z at once, so the tail has to be worked out at legend time, not stored. A matched load, Γ = 0, must print "Z = 50 + j0 Ом" and not divide by zero or drop the sign. A negative reactance must print as "30 - j40", not "+ j-40". The accessible description is built from the readout, so it has to stay in step after a refresh. After a refresh it may carry more text, so the test should only check that it starts with the joined readout.

In the existing label-mode test, I change the S21 expectation to the three plain lines. I switch S22 on and step Down to it, which should give " Z = 30 - j40 Ом" for −j0.5. Stepping on to S12 should give three lines. A new test goes on line 4's S11, 0.5 + j0.5, whose impedance works out to 50 + j100 Ω. It then zeroes S11 on every line and sends a refresh. It checks that First stays 0, that the magnitude reads 0 and that Z becomes 50 + j0. It then does the same in level mode and expects the two lines for |S| = 0.5 at 90°. Last, it adds a marker on S11, checks the legend ends with the matched impedance, and checks that moving the marker to plot 2 removes any "Z =".

The drawing side of this work, with font sizing and readable colours, is separate and does not touch these expectations. I still need to check that DrawReadout's new width and height arguments reach every caller.